The message shown when the settings file cannot be written ("Unable to write to" plus the path) is hard-coded English. Make it translatable, as other user-facing texts are now becoming. The file path must still appear exactly as given, byte for byte.

Right now UnableToWriteMessage builds its text by concatenating a literal English string with the path. Translation tools cannot pick that up, and a translator cannot reorder the words around the path. I'll mark the text with QT_TRANSLATE_NOOP in a "Profile" context, give it a %1 placeholder for the path, and add a translator comment saying what %1 is. I'll route it through StorageMessage, the same helper the settings lock messages now use, rather than calling QCoreApplication::translate and QString::arg directly. This code returns std::string, and a plain arg round-trip could mangle a path.

The path is the tricky part. On disk it may not be valid UTF-8, and it may itself contain something like "%1". Substituting it must not re-decode it or expand placeholders inside it. The test should pin this down with a directory name holding a Latin-1 byte and a literal "%1". The message must then equal "Unable to write to " plus that path, exactly.